A joiner can be handed a ratchet tree whose unmerged-leaves lists name leaves that are out of range or blank. Resolution and parent-hash checking should run over such a tree without harm, and the tree should be rejected cleanly as invalid. Bogus entries must never appear in a resolution.

Right now `Tree::resolution` walks each parent node's `unmerged_leaves` and pushes `tree::leaf_to_node(u)` for every entry not in the exclude list. It never checks that `u` is below `leaf_count_` or that the leaf is occupied. In `Group::join`, `parent_hashes_valid()` runs before `unmerged_leaves_valid()`, so a hostile tree reaches the hash walk with indices like 0x80000001, and nodes far past `node_count()` end up in the resolution. I see two fixes. I could only reorder the checks in join so the validity check rejects first. Or I could make resolution skip any entry that names no occupied leaf. I want both: reordering gives the clearer error, and the skip protects every other caller of resolution.

The test extends the existing bad-tree case with a huge index. It should call `parent_hashes_valid()` purely for its side effects. It should also assert that every node in `resolution(root())` is less than `node_count()`.